When a start is killed while it is saving a printout's kept pages, the next start can split that printout. Pages already saved went under one printout number, but the pages still kept may be restored with a record that was written before any file existed, so they can end up under a different number or a new printout. Each printout's kept pages should always describe its current state, so that the next start finishes the same printout. Separately, QUIT should name each printout once, even when its pages were saved a few at a time while the guest printed.

Today save_queue goes through the queue in order. For each page it calls save_one, records the unit and printout in touched, unkeeps the page's file if it has one, and pops the page. The next start takes a printout's record from its earliest kept page. That page was written when it was queued, which is before the printout had a number or any files. So if the run is killed after one page is saved and its file removed, the rest of the printout comes back with a record that knows nothing of the number or text file its saved pages used. The printout then splits.

My fix is to make the kept pages say the printout's state before its files change. Before saving the queue's front page, I find the printout's first kept page. That is the page itself if it has a file, otherwise the next queued page of the same unit and printout that has one, which a small helper finds. If there is such a page, I call printout_number_ahead so the printout takes its number now, and keep that page again. If printout_number_ahead returns false, the number is already fixed, or every number is taken and the saving reports it. In that case I do not keep the page again. After each successful save I keep the next kept page of the printout again before the saved page's file goes. The surviving record then names the current number and text file. I do this instead of rewriting every kept page of the printout, because the next start reads only the first kept one.

If save_one fails after a number was taken ahead, no file of the printout exists. So I give the number back with printout_number_back and keep the first kept page again, so it no longer claims the number. printout_number_back only acts while the ahead state is still set, because a picture taken back after a failed text write probably returned it already. Pages that wait unsaved without a file hold nothing, so they need no care.

This depends on other pieces. save_picture must not treat an ahead number as fixed before. The take-up on the next start has to drop half-written temporary kept files. It also has to notice a first kept page whose picture and lines were already written by the killed run, so that page is not saved twice.

The run-time summary also needs fixing. save_in_run appends each batch of runs to saved_in_run, so a printout saved over several batches is named several times. gather_saved merges each run into an existing entry with the same unit, printout and text. It appends pages, skipping a page equal to the last one recorded, and takes the newer last picture.

Tests should check the following. After the first page of a multi-page printout is saved, the remaining kept page's record names the number. A restart after a simulated kill puts the rest under the same printout. A failed first save leaves the kept page without a number. Two batches of one printout produce a single QUIT entry, with a re-saved page listed once.